On a machine with no GPU at all, startup still makes a throwaway GL context just to read the renderer name. It always turns out to be the software renderer, so pages are drawn uncomposited anyway, and the probe delays the first web process. Startup should reach that same outcome without the probe. A compositing switch the user set, whatever its value, must still win, and programs the app starts for the user must not inherit a setting it chose for itself.

Today decide_platform_drawing uses the compositing switch when it is set. Otherwise it calls read_gl_renderer, which realises a hidden window so GDK builds a GL context. Without any DRM device or NVIDIA control device, that renderer can only be a software one such as llvmpipe, and platform_drawing_mode then returns Uncomposited. So the context is pure cost. Per the header comment, without the switch the engine's own GL set-up also comes before the first web process starts. I could just skip the renderer read in that case. Setting the switch to "1" for this process before the web context is made is better, because the engine also reads it and moves its own GL set-up from before the first web process starts to while it starts.

I keep the decision pure in core as switches_compositing_off(gpu_device, switch). It is true only when there is no GPU device and the switch is unset. Any user value, including "" or "0", is left alone, even on a GPU-less machine. The gtk side does the device check, records that it set the switch, strips the switch from the environment of programs it launches, and unsets it before the restart after an update. The test should pin down that truth table, with "" counted as set and a GPU with "0" left alone. It should also check that platform_drawing_mode with the switch "1" gives the same mode as the llvmpipe renderer string with no switch, so the shortcut changes nothing visible.